The public utility header declares several functions that report success or failure through a ResultCode: cipher setup and block encrypt/decrypt, the MD4/MD5 digest, GUID creation, and zlib compress/uncompress. Callers can ignore that code today without any warning, and some do, such as the benchmarks calling the digest and cipher routines. A failed key setup or compression then goes unnoticed, and code keeps running on data that was never produced. The compiler should flag any call to these functions whose result is dropped, so every caller has to decide what a failure means.

The exported utility API mixes two kinds of functions. Some return void or a plain value, such as VeskFreeCrypto, WeakHash, VeskDigestToString and the GUID-to-string helpers. Others return a ResultCode that is the only failure signal. VeskInitCrypto, VeskEncryptDataBlk, VeskDecryptDataBlk, VeskDigest, VeskCreateGuid, VeskCompress and VeskUncompress belong to the second group. The header says a null cipher handle answers kVeskError, and that VeskDigest leaves `out` untouched for a type whose low byte is neither 4 nor 5. A caller that drops the code therefore reads a stale or uninitialised buffer with no hint that anything went wrong. Nothing in the declarations stops this, and the benchmark code does exactly that with VeskDigest and the cipher calls.

I want the compiler to enforce the check, so I'll mark exactly those ResultCode-returning declarations [[nodiscard]]. A clang-tidy rule or a review habit would be weaker because it is not part of every build. Returning something richer than ResultCode would break the exported ABI for no gain. The attribute changes neither the signature nor the linkage. It goes before VESK_UTIL_API, at the front of the declaration, which is where a standard attribute sits ahead of the export macro. I'll leave VeskTestAES alone because it returns int, not ResultCode. VeskTestDigest returns void, so it is untouched as well. The allocation and free helpers are also unchanged. The attribute makes some of these declarations too long for one line, so I'll wrap them.

The same pass probably belongs on the internal ResultCode APIs too: the sector read/write helpers, LocateBlock, ReadInodeData, the GUI dispatcher entry points, the gap-search helpers, and accessors like PinnedInode::result. Then the rule is uniform and not limited to the exported header. Once these are marked, every existing caller that discards a result turns into a warning, or an error under -Werror. Each one needs a real decision. In the benchmarks, a failed digest should call SkipWithError and stop the loop. A failed cipher init should skip with an error. The per-sector encrypt/decrypt result can go through DoNotOptimize inside the timed loop, so it is consumed without adding a branch. Destructors cannot propagate a failure. For those I'd bind the result to a [[maybe_unused]] local and assert on it, as in PinnedInode's unload path. Other call sites of these functions elsewhere in the project still need a look.

One edge case is callers compiled as C. [[nodiscard]] before the macro only works in C++ or C23, so if this header is ever included from C, that needs checking. Another is the deliberate discard: a `(void)` cast still silences the warning. I'd rather avoid that unless the comment explains why the failure can't matter.

The behaviour itself doesn't change, so the test is mostly the build. The project should compile cleanly with warnings as errors, and a small negative-compile check that ignores VeskDigest's result should fail to build. I'd also check that the benchmarks still run, and that they report an error rather than timing garbage when VeskDigest gets an unsupported type.